In the order grid, typing something that is not a number into the price cell is accepted silently, and the article's price quietly takes its place. Whole-number cells just reject bad text with no explanation. Every number cell should refuse a non-number, tell the clerk the typed text is not a number, and keep the value it showed. Numbers typed in the grouped form the grid displays, such as "9.999,999", must still be read as numbers.

Right now `GridModel::accepts` answers only yes or no. It applies `num::isNumeric` to ColIva, ColMese and ColNs, and lets anything through for quantity and price. A price like "tre" therefore gets through, and the row ends up falling back to the article's price without any warning. A bare boolean also leaves the grid with nothing to say to the clerk. I'll replace it with a `refusal` that returns an empty string when the text is fine, and otherwise the message from `num::notANumberMessage`. ColPrezzo joins the checked columns. Quantity stays unchecked, because the row check already refuses it with its own message.

The test for a number is `num::typedNumber`, which now also reads grouped display text. Without that, a clerk who retypes what the grid shows would be refused. Blank text stays accepted. The grid base will probably need to call `refusal` in place of `accepts`. Tests should cover "tre", "1,2,3" and "1.23,4" in price, IVA, month and NS: each should produce exactly that message and leave the cell unchanged. Another test should check that quantity "tre" still gets the row check's message.